The AuditTrailReport command test writes its two control files with calls that are wrapped across two lines. The rest of the test reads as single, long lines. The layout should be consistent, so each control-file write sits on one line like its neighbouring statements. That makes the test easier to scan and compare. The test's behaviour and expectations must not change.

In CommandWritesReportAndReportsMissingInput, both dir.Write calls, for report.ctl and for missing.ctl, split the string argument onto a continuation line. The EXPECT_NE lines around them already run well past the width at which those writes were wrapped. The likely cause is that the formatting settings now in use allow longer lines, and these two calls were never reflowed. I am joining each call onto a single line. Adding more breaks elsewhere to match the old width would undo the style the surrounding lines already follow.

The string literals have to stay byte-for-byte the same: "COMMANDS\n" and then the Generate Report AuditTrail command with its -InputFile and -ReportFile arguments. RunKestro parses exactly that text, so any change to it would change what the test checks. No other file needs to change for this. The existing assertions already cover the behaviour: status 0, the "Generating Audit Trail report" message, the exact contents of out.txt, and the failure that mentions none.aqg. Running the test unchanged is enough to confirm the edit is purely about layout.